On horizontal analemmatic dials with an inclined style, the hour points and the style's foot position come out mirrored east–west. The wizard stores the style's lean direction from the south, east positive and "Ouest" negative, but the computation reads it as west positive. Leaning dials need correct layouts in both hemispheres.

Today HourPoint and ComputeStyleOffset use styleAngle2 directly in the sine and cosine terms. That treats it as an azimuth from the south, positive west, which is the frame the formulas use and the same frame WallDeclination gives. The wizard stores the opposite sign: east positive, "Ouest" negative, in both hemispheres. A style that leans east is therefore drawn as if it leaned west. I will keep the stored value and its meaning as they are, because saved dials and the wizard depend on it. I will add a private LeanAzimuth() that returns the azimuth in the formulas' frame, which is just the negated styleAngle2, and use it in both places. The header comment needs to state the stored convention clearly.

The cosine terms do not change when the sign flips. Only the east–west terms change, so a lean of 0 or exactly south comes out the same. The shadow oracle test builds the rod from styleAngle2. Its east component has to become positive for a positive a2, and it should gain a case with a negative, west lean, such as 30° with −30°. With that case it checks that the hour points lie on the movable style's shadow at every latitude, including southern ones.